When the preset editor sheet is opened a second time, the keyboard focus sits wherever the last editing ended, for example on Apply. It should not. Every opening should start at the sheet's first control, where a keyboard user expects to begin, so that Tab order and typing behave the same each time.

Today EditPresetViewController::open() sets window modality and calls QDialog::open(). Nothing resets the focus, so the dialog's remembered focus widget survives a reject and the next opening lands on it. A user who tabbed to Apply and cancelled comes back to Apply instead of the first field. I'll choose the first control explicitly after QDialog::open(). I'll do it by walking nextInFocusChain() from the dialog and taking the first widget that has Qt::TabFocus, is enabled and isVisibleTo(this). I could hard-code the name field, but that would break whenever the layout changes or the first control is hidden for a destination. Walking the chain matches what Tab itself reaches. I'll use Qt::TabFocusReason so the focus looks as if it came from the keyboard.

The test opens a custom preset twice. Each time it checks that focusWidget() equals the front of tabStopsAsShown. It then moves the focus to Apply and rejects, and the second pass proves the reset happens.